Today a solution built from a dense system borrows the session's normal equations and reads its cofactors and unknowns from NMAT and XVEK. That ties the solution's life to the session work arrays. A solution should own its cofactor matrix, its unknowns and the inverted parameter block. Then callers and tests can build one directly, without filling a NormalEquations.

Today DenseSolution is built from a NormalEquations and reads NMAT, XVEK and NBLOCK. The sparse path even writes its unknowns back into ne.XVEK so that code still reading XVEK sees them. So any test wanting a solution fills the session arrays. The hostile non-finite test, for example, writes NMAT diagonals and one XVEK entry. I want DenseSolution to take the cofactor matrix, the unknown vector and the parameter block by value. The solver moves NBLOCK into it through a helper that returns an empty matrix when IANSATZ or params is zero. Copying the arrays would also work, but moving avoids keeping two sources of truth.

In this test I build a 7×7 Q with unit diagonal and an RVec x of size 8 with index 0 unused. I set c.x and c.q at c.at and pass an empty Matrix as the block. The test must still pin that check_finite_solution throws RunStop with KAMIR_STOPPED and names the point or parameter. Other tests (PARTST, GLOTST, observation tests) need the same rewrite. Any remaining readers of ne.XVEK still need a look.